Right-click menus on many screens let an operator open another screen even when their rights do not allow it. For example, the receipts screen's menu opens account settings and the receivables reports, and the goods, contract, voucher and cash screens have similar menus. The main window already greys out items the operator may not use, but these popup items ignore it. Each popup item that opens another screen should be usable exactly when that screen's main-window item would be usable. That includes the case where showing the main window fails and its gated items end up disabled.

Today a screen such as the receipts list builds its right-click menu from scratch inside contextMenuEvent each time the menu opens. The items for account settings, opening balances and the two receivables reports are plain actions that are never gated, so any operator who can reach the receipts screen can open them. Because the menu exists only while it is open, a test also has no way to find those actions and check their state. The main-window menu already gates items by the operator's rights. The popups simply never take part in that.

The way the code invites fixing it is to add a rights check to each contextMenuEvent before adding an item. That would copy the gating rules into every screen, and the copies would drift from the main window's rules. Instead I want each screen to build its popup menu once, as a direct child named PopupMenu1. Each item will be tied to the keyword of the main-window item it stands for, and the existing gating code will keep it enabled or disabled alongside that item. Plain items such as the reset entry stay as they are. The helpers for opening the receivables screens and opening a screen by name then have to sit above the constructor, because the constructor now refers to them.

This has to happen on every screen in the test table, not only receipts. The list covers payment entry, gross profit, cash entry, vouchers, the cash journal, the contract list and card, the goods list, card and picker, the operator card, and the receipt and issue entry screens. Each of those probably still builds its menu on the fly, and each needs the same conversion. Some screens have no menu of their own and instead put popup actions on individual controls. For those the test falls back to every QAction under the screen. A control's menu may repeat an item, so the lookup requires exactly one match for the text and otherwise returns null. That makes an ambiguous lookup fail loudly rather than check the wrong action.

A few edge cases are worth pinning down. The commission rates item sits inside a submenu in the main window, so granting the item alone is not enough and the submenu's keyword 业务提成 is needed too. The test row for it grants that keyword. The operator card's departments item has no own-screen right at all, so its own column is empty. Some popup texts also differ from the main-window wording, for example 帐户设置 on the cash journal maps to 帐户管理 and 科目管理 maps to 会计科目. The table records the main-window keyword separately from the popup text so that this mapping is checked rather than assumed.

The data-driven test takes, for each row, the screen, the popup text, the right that lets the operator reach the screen, and the right that unlocks the target. It shows the main window as a salesperson holding only the first right and expects the popup item to be disabled. It then shows it again with both rights and expects the item to be enabled. showAs is probably the existing helper that applies a rights string, and I should confirm it concatenates keywords that way.

Finally, the failed-show test should also confirm that when showing the main window is cut short and the gated items are disabled, a gated popup item is disabled too. The receipts screen's account settings item is the one to check.